The live-push test that checks the demo's switch from the main stream to the sub stream is timing-dependent. It waits a fixed number of seconds before sending the property set that changes the stream, and again afterwards. On a slow or loaded machine nginx may not yet have recorded ten seconds of main-stream pictures, or enough sub-stream pictures after the switch, so the test fails for no real reason. The test should wait for the recording to reach those amounts before switching and before stopping. It should still assert that the main run holds at least ten seconds of pictures.

Today the test runs a single cloud scenario. That scenario starts the push, sleeps 12, sends the StreamVideoQuality property set, expects the property post, and sleeps 5. After that the demo is stopped and the recording is decoded. The first run must be 320x180 with at least 150 frames, and a second run must be 192x108. Nothing ties the sleeps to what nginx has actually written. Start-up latency, the RTMP handshake and slow encoding all eat into the 12 seconds, so the 150-frame check can fail on a slow host even though the demo behaves correctly.

I want the test to observe the recording itself. nginx writes an FLV file, and the flv_file helper's ReadFlvTags can read it. A video tag has type 9. The second byte of its body is the AVC packet type, which is 1 for coded pictures and 0 for the decoder configuration. Counting only the coded pictures gives the number of pictures recorded so far. I poll that count with testsupport::Eventually until it passes a threshold. Only then do I send the property set, and then I wait for a further 45 pictures before stopping. I set the threshold at 160 instead of 150. That leaves a small margin, because the decoder's frame count and my tag count may differ slightly around the start. I also reuse the same constant in the final EXPECT_GE so the two numbers cannot drift apart.

The property set has to wait for that count, so it can no longer sit in the same scripted scenario. The fixture needs a way to run a second cloud scenario after the first one has finished. Right now DemoCloud has a single cloud_ ChildProcess, a fixed scenario.json and a fixed cloud.log. I change it to hold a vector of unique_ptrs to ChildProcess objects, each with its own scenario file and log file. ExpectScenarioPassed and CloudLog then refer to the most recent cloud. CloudLog returns an empty string if no cloud has started. Existing tests start one cloud, so for them the behaviour stays the same apart from the file names.

Edge cases need some thought. The FLV file may not exist yet, or its last tag may be only partly written when I read it. ReadFlvTags probably handles a truncated tail by stopping, but I should check that. If it throws or asserts instead, the polling would break. Eventually has a default timeout, and I should make sure it is long enough for 160 pictures at 15 fps, which is a little over 10 seconds. If not, I pass a longer timeout. Each failed wait streams the demo log so the failure can be diagnosed.

The test should still confirm the whole behaviour: no decode errors, the first run is 320x180 with at least kMainPictures frames, and a second run exists at 192x108 with frames in it. The waits only replace fixed sleeps and do not loosen any assertion.